Picking a theme in the Settings dialog does nothing until the theme command is used, and the dark theme hides the top tool bar even when the user wants it. Settings has other loose ends too: overlays stay open, the dialog can sit behind an always-on-top window, the input method and file drops are not restored afterwards, and a shown window can vanish into the tray. A confirmed theme should apply at once and leave the tool bar alone.

Right now ApplyDialogOptions calls ApplyOptions, the status bar and the view-mode checks, but never SetTheme. So g_Option.AppTheme changes while the skin manager and actAppTheme stay as they were. Calling SetTheme(g_Option.AppTheme) first fixes that. SetTheme only acts when the requested state differs from sSkinManager->Active(), so confirming the dialog with the theme unchanged does no extra work. SetTheme also hides pnlToolBarTop when it turns dark, and when it turns light it restores the bar from g_Option.ShowToolBar. That overrides whatever the user set before pressing Ctrl+K. I am dropping both lines so the theme never touches the tool bar. The dark-theme test has to expect a visible bar, and a Ctrl+K round trip should keep a hidden bar hidden and a shown bar shown.

HideToTrayWhenAsked hides the window whenever AppTray is on and AppTaskBar is off, whatever state the window is in. A window the user has just brought back from the tray can therefore disappear again. Adding an isMinimized() check limits hiding to the case the tray exists for. On the reading-commands side, ShowOptions needs a way back to the window to re-attach the file-drop target after the dialog. I am adding an AttachDropTarget callback to TReadingWindow and wiring it here to the window's own AttachDropTarget. The same function also hides overlays, gives the dialog the stay-on-top flag when the window has it, and switches the input method back. Tests should pin down each of these: the theme applying on OK, overlays hidden while the dialog runs, the dialog's on-top flag matching the window's, and the input-method attribute depending on IMEChange.